The capture engine tests no longer match how the engine behaves in the program. Engine notifications now travel to the owner window over the window message bus, and still images are handed out from the COM task allocator. The tests still catch messages with a Qt event filter on a plain widget and release still images with the C runtime's free. Notifications can go unseen and buffers are released with the wrong allocator. The tests should receive messages the way a real owner window does and free still images with the matching task-memory call.

Today `init` creates a bare `QWidget` as the owner, shows it, and attaches a separate `MessageCatcher` to it. That catcher installs an event filter that records `framewick::PostedMessageEvent` instances. `openCamera` passes the engine an HWND made by reinterpret-casting `winId()`. `dispatchMessages` and several tests read the catcher's `messages` list. `stillFromStreamIsPackedDib` and the `stillWidth` helper in the client header both release the image from `CmdGetStillImage` with `std::free`.

Two things moved underneath the tests. `postEngineMessage` now queues onto the window message bus instead of posting a Qt custom event. An event filter watching for `PostedMessageEvent` is therefore probably never triggered, and the `QTRY_VERIFY_WITH_TIMEOUT` waits on a non-empty message list would time out. `allocateTaskMemory` now calls `CoTaskMemAlloc` rather than `malloc`, so freeing with `std::free` mismatches the allocator. Both release sites have to become `CoTaskMemFree`, which is why the header pulls in the task-memory header.

I could keep a separate catcher object and retarget its filter, but the point is to test against an owner window shaped like the program's. So I make the owner itself a `win32::MessageWidget<QWidget>` that records each message arriving in `winEvent`, sets the result to 0, and reports it handled. The catcher and the owner become one object: `init` no longer constructs a catcher, and `cleanup` deletes only the owner. The message record switches to `UINT` and `LPARAM`, so the engine's types flow through without narrowing. For the handle I use `win32::hwndOf` instead of casting `winId()`. `PreviewSink::updateSurface` now maps an HWND back to a widget with `win32::widgetOf` rather than `QWidget::find`, and the handle the tests pass in should come from the same mapping so the preview surface still finds its owner.

One edge case concerns `winEvent`: it records everything that reaches the window this way, not only engine notifications. `dispatchMessages` asserts that every entry carries message 1125, so any stray message would fail a test. My assumption is that the bus delivers only what is posted to it, but that still needs a look. The ordering in `stillFromStreamIsPackedDib` also stays important. It waits for a frame, waits briefly for the probe's own events, clears the owner's list, and only then requests the still. Otherwise the still-taken check would see leftovers from the `stillWidth` probes. In `deviceLossReportsEventOne`, the first recorded message's `lParam` is sent to a different object, and that send must return 1. This proves the event is bound to its originating handle and keeps working with the new record type.

Outside this file, the client header changes alongside it: the `OwnerWindow` definition replaces `MessageCatcher`, the `CoTaskMemFree` include is added, and `stillWidth` frees correctly. Any other test or tool that still relies on `PostedMessageEvent`, or that frees engine images with `free`, probably needs the same treatment.

The tests should pin down three things. Notifications reach the owner through the bus carrying message 1125. Dispatching them yields exactly `EventStillTaken` for stills and the loss event after `simulateLoss`. A foreign handle rejects another object's message. The still image length stays `40 + 640 * 3 * 480` for the stream case and `40 + 2592 * 3 * 1944` for the triggered case, and freeing the stream case's buffer through the task allocator must not disturb the pixel checks that follow. The DIB is copied into a `QByteArray` before the free, so those checks read the copy.